The parts, maps, models and warehouse windows each build the same document-window shell themselves: a toolbar, a horizontal splitter with a titled side list and a main pane, layout restore on first show, and closing with a save prompt and layout save. They each read and write their own settings keys for the side-bar width, column widths and frame placement. Every copy drifts a little from the others, and each fix has to be made four times. The parts window should share one common shell while keeping its look, its stored layout and its close behaviour.

Today PartsWindow derives straight from QWidget. It builds its own QVBoxLayout, a QToolBar set to text beside icon with 16-pixel icons, and a QSplitter holding three panes. The first is a box with a "Материалы" QPushButton above a QListWidget spaced 2 pixels apart, the second is the PartsGrid and the third is the side panel. The status bar goes under the splitter. It tracks layoutRestored_ and closing_ itself and overrides showEvent and closeEvent. All settings go through the "Detals_Group" section, under the "OutLook_Width" and "ColWidthN" keys plus the document placement. Maps, models and warehouse repeat nearly the same code with their own sections, so a shared DocumentWindow base is the obvious home for it.

I move PartsWindow onto that base. Its constructor takes the window's layout descriptor, the settings, a ToolBarStyle::TextBesideIcon and the parent, and it supplies toolBar(), splitter(), addSideBar(), sideBarButton(), addMainPane() and addBelowSplitter(). The material bar becomes addSideBar with a button title and spacing 2, and findMaterial is connected to sideBarButton(). That means barButton_ and the local splitter_ and toolBar_ members go. The grid is added with addMainPane, and the side panel is still appended to splitter() directly as the third pane. The status bar goes through addBelowSplitter. I keep the "Detals_Group" key names intact by pointing kLayout at common::layouts::PartsWindow. I still need to check that its section and key names match the old ones exactly, or existing users lose their stored widths.

Restoring the layout keeps its logic. If a side-bar width is stored it is read with 105 as the default. Otherwise fittingSideBarWidth() takes over from the old fittingListWidth call, which used the button's width and a cap of 300. I need to confirm the base applies the same button width and cap. The splitter sizes and the wanted frame width are computed as before. The column restore now passes kLayout instead of a section name and key, and placement goes through placeFrame with the same 420×260 minimum. Saving is wrapped in common::writeLayout, which probably keeps the old rule that a failed settings write must not stop the close. A hidden column still keeps the width stored for it, with 120 as the default, and the frame placement is saved by saveFramePlacement().

Closing is split into hooks. mayClose refuses while common::isBusy(). maybeSave posts the pending edit and then asks through askToSave with the same message, and it succeeds only when SaveGroup reports Saved. closeDocument closes the document and emits closed(header). firstShown calls restoreLayoutOnce() and reloadPartNames(). I rely on the base to run the hooks in the old order: busy check, save prompt, layout save, closeDocument. It must also accept the event when the window re-enters closing after it has already agreed to close, which the old closing_ flag handled. updateCaption defers to setDocumentCaption, which presumably appends the "[*]" marker. The merge action finds its sub-window through frame() instead of casting parentWidget().

The WindowPlacement, QCloseEvent and QHBoxLayout includes are no longer needed. The header has to lose the removed members and overrides and declare the new hooks. I still need to check that settings_ is now a member of the base, because restoreLayout, saveLayout and reloadPartNames still use it.

Tests should pin down several things. Stored bar and column widths under the old section names must still load. With no stored width, the fitted bar width must come out as before. A hidden column must keep its previous width when saving. Cancel in the save prompt, and a failed save, must both leave the window open. A busy application must block the close. The closed signal must carry the header path only for a named document that has no caption override.